The engine-versus-reference benchmark times both sides with wall-clock time. On a shared or busy machine, preemption and other processes inflate whichever side happens to be running, so the per-second counters and their ratio jump around from run to run. The benchmark should charge each side only for the CPU work its own thread does, which gives a comparison that stays the same from run to run.

RunPair takes std::chrono::steady_clock readings at three points in each iteration: before the engine loop, between the two loops, and after the reference loop. It adds the differences into engineSeconds and referenceSeconds, and later divides count by them for the engine_per_s counter (and the matching reference counter). steady_clock measures elapsed wall time, so any time the thread spends descheduled gets billed to whichever loop was running. On a shared box that noise does not fall evenly on both sides, and it skews the ratio. I want thread CPU time instead. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small lambda that turns the timespec into seconds as a double. That way start, middle and end stay simple doubles and the arithmetic below them gets simpler. The include of <chrono> can then give way to <time.h>.

Process CPU time would also count other threads, and Google Benchmark's own UseRealTime/CPU options only cover the whole iteration, not the two halves separately, so a per-thread clock read inside the loop is the right fit. CLOCK_THREAD_CPUTIME_ID is POSIX-only, which is probably fine here but worth confirming for every build target. A check worth doing: both counters stay finite and positive, since a coarse CPU clock could produce a zero denominator if an iteration were extremely short.